When a teacher enters a wrong PIN, or tries too many times, the message appears in a label under the PIN box while the focus stays in the box. A screen reader does not read it, so a blind teacher never learns why entry failed. The message should be spoken aloud.

Today the `prova` lambda in `FrmRegistro::creaPaginaPin` sets `lblPinErrato` to "PIN errato." or to a "Troppi tentativi" message with the wait in seconds. It then clears the box and puts the focus back on `txtPin`. Focus does not move to the label, so nothing makes an assistive technology read the new text. Moving focus to the label would break typing the PIN again. So I'd keep the focus where it is and use the project's existing announcement widget from `ui/annuncio.h`. I create one on the PIN page, capture it in the lambda, and pass it the label's text after setting it.

The test `ilPinFaEntrareSoloChiLoSa` should check, for the failing cases only, that the widget named "Annuncio" has `ultimo()` equal to the expected message. The successful case leaves the message empty, and there is nothing to announce. Announcing probably depends on the window being active. So before checking, the test should activate the window, wait for it with `qWaitForWindowActive`, and process pending events.